The DPI tests check in two places that no text is cut off on the wallpaper tool's pages. Each place repeats the same steps: open a new background on the creation page, check it, switch to the selection page, check again. Both tests should still check both pages with an image tab open, but the steps should live in one place. Then the two checks cannot drift apart, and a later DPI test can check both pages just as easily. Unused icon includes in two other files should also go.

Today NoTextIsCutOnEitherPage and AFirstWindowOnTheSmallerMonitorShowsEveryControl end with the same six steps. Each runs FileNewBackground through RunCommand on window.CreatePage(), pumps messages, and calls ExpectTextsFit on the window handle with the label "creation page". Then it calls SelectPage(1), pumps again, and checks with "selection page". The only difference is where the window comes from. The first test uses Start() directly. The second first checks the window's bounds against the monitor work area and then reuses the same window.

I'll put these steps in a protected helper on the DpiTest fixture, next to ExpectTextsFit. It takes the app::TApp_TOOLWallpaper by reference, so the first test can pass Start() straight in and the second can pass its existing window after the bounds checks. A free function would need to reach PumpMessages and ExpectTextsFit, so the fixture is the natural home. A parameterised test doesn't fit, because the monitor test has its own setup before the page checks. The "creation page" and "selection page" labels stay the same, so failure messages read as before. The order also stays the same: the image tab opens before the creation page is measured, and the selection page is checked only after the switch. A short comment should say that both pages are covered and that the creation page is checked with an image tab.

Nothing is meant to change in what the tests assert. They should fail in the same cases as before. Separately, two other files include win/imaging/icons.h but probably no longer use it. I'll drop those includes and check that both files still compile.